A simulation file that is small on disk can still make loading take enormous amounts of memory. Its counts can claim millions of mesh points, triangles, colours, profiles or tool parts, and its compressed sections can unpack to gigabytes. The loader makes room for these objects before it finds that the data does not back them, so a damaged or hostile file can exhaust the machine. Loading should refuse such a file before that memory is taken, with a message that states how much memory the objects would need and the limit a loaded simulation may use.

Today every repeated structure in this decoder starts with `r.Count(n)`, where `n` is the fewest bytes one item takes in the file. That probably bounds the count by the bytes left to read, and nothing more. Two places go further and build storage from that count at once. `GetMesh` constructs `PointArray` and `TriangleArray` at the claimed size, and the generic revolved tool builds its `PartList` the same way. Sections are now unpacked from their zstd frame as the reader asks for bytes, so "bytes left" is the length the section header claims, and the frame may not back it. A section that claims a huge length lets a count pass the byte check and sizes a vector for data that never arrives. Even an honest file can ask for much more memory than its size suggests, because a 20-byte colour or a 24-byte point takes more room once decoded.

I want one limit shared by all the readers of one file. The reader header will get a budget with a limit, a running total and a text that describes the limit. The reader will get `Items(bytesPerItem, bytesInMemory)` and `Charge(at, bytes)`. `Items` takes the offset before it reads the count, still checks the count with `Count`, and then charges count times the in-memory size. When the budget is missing, nothing is charged, which leaves recordings alone. The check compares the charge with `limit - min(used, limit)`, so the arithmetic cannot wrap even if `used` already exceeds the limit. On failure the message rounds `used + bytes` up to whole megabytes and gives the limit in megabytes along with its text. The offset points at the count, not at some later item.

I could simply keep `Count` and leave the pre-sizing in place, or add a `reserve`. Neither covers the case: a claimed length that nothing backs still turns into real allocation. In the mesh and the tool parts I will instead start with empty containers and `emplace_back` or `push_back` item by item, so memory follows the data actually decoded. The charge made up front is the gate, and the growth is the actual cost. I will add a short comment so nobody brings the pre-sizing back.

I also want the per-item minimums to be honest, because they limit how far a claimed count can reach. A contour element was costed at 1 byte, but the smallest element is an empty contour, which needs its tag plus a 4-byte count, so 1 + 4. A shaft part needs more than the 2 bytes it was costed at, and I will write that as 1 + 1 + 4. The origin list entry will be written as its parts, 4 + 3 + 4 + 28, and its memory cost will be the two struct sizes plus some overhead. Where `sizeof` reflects the real footprint I use it: 2D and 3D points, polylines for extruded profiles, and the mesh value types. Where it does not, I use a rough figure: 64 for a colour entry, 128 for polymorphic curve elements and shaft parts.

Other files have to change with this. The container code needs a streaming frame source that refuses frames longer than the section says. The reader header needs the budget and the new constructor. Whoever loads the file must create the budget, set its limit and text, and call `SetBudget` on each section's reader. I still need to check that every other count-driven loop in the project goes through `Items`.

Tests should pack files whose sections claim lengths they do not hold, or unpack to gigabytes of zeros, and whose counts claim millions of objects. Each such file must be refused with the file, section and size named, and `ru_maxrss` must show that peak memory did not grow anywhere near the claimed size. An ordinary file must still load under the budget.